Compressing an entry currently requires the whole input in memory and builds the entire packed result in one buffer before anything is written. Large entries should be encoded as a stream, with input read and packed output written incrementally, so memory use stays bounded regardless of entry size.

Today BitWriter collects every emitted word in bytes_ until Finish() pads the last word and swaps the vector out. The encoders call Finish() once per entry, so the whole packed entry sits in memory, alongside the whole input span and any filtered copy. To stream, the bit writer has to give up whole words partway through. That has to happen without breaking BitCount(), which the encoders probably use for size decisions. So I keep a drained_ counter of bytes already handed over and add it into BitCount(). DrainTo writes bytes_ to a ByteSink and clears it. It does nothing when bytes_ is empty, and it passes on whether the sink accepted the data. FinishTo reuses Finish() for the padding and writes only a non-empty tail.

Finish() must reset drained_, or a reused writer would report an inflated count. I still add the drained bytes to drained_ even when the sink refuses them. The caller turns a false return into a write error anyway. The encoders change to EncodeStream, read through a FilteredReader and call FinishTo. That work is outside this file.

Tests should pin down three things. BitCount() must stay the same across drains. Drained output followed by FinishTo must be byte-identical to a single Finish(). A refusing sink must be reported as false.